Several enquiry user-facing strings are copied by hand across many places. These are the "locked by someone else" refusal, the "询价单提醒" reminder caption, the missing vehicle-owner message, and the copy-pictures question. If they drift apart, users see inconsistent wording and any rewording has to be hunted down everywhere. Each of these texts should be defined once and shared wherever it is shown.

The enquiry actions header declares its own kLockedByOther and kReminderCaption as inline QString literals. The wizard texts namespace carries duplicate functions lockedByOther() and reminderCaption() that return the same words. The line-dialog reminder writes "询价单提醒" inline, and both the VIN search entry and the guide entry type out "无法获取到车主信息…" themselves. The guide's offerCopyPictures also keeps a private kCopyQuestion plus a literal "提示" caption. I want a single owner for each text, so the enquiry-wide ones go in the enquirydocs namespace of EnquiryBusiness.h. The copy-pictures pair is only used around that page, so it belongs with the copy-pictures requests header as copypictures::texts::offer and offerCaption.

In the actions header I bring the shared constants in with using declarations rather than redefining them. That keeps kLockedByOther and kReminderCaption as the names existing callers already write, so call sites in that namespace need no edits. The wizard's two functions go away and EnquiryDocument::sendReminder switches to the shared caption. I still need to grep for any other caller of enquirywizard::texts::lockedByOther(). A test should pin down that each caller produces exactly the same strings as before, including the reminder caption passed to HWXOutSend.